In the car window's grid, the fuel column holds a numeric code but shows it as a word ("бензин" or "дизтопливо"). Because the underlying value is numeric, the word probably lines up the way numbers do instead of starting at the left of the cell like other text. It should read as text, beginning at the cell's left edge, so the column looks consistent with the other word columns.

The FUEL field is stored as a code ("0" or "1") and displayed through a pick list: pickTextFor("0") gives "бензин" and pickTextFor("1") gives "дизтопливо". The existing test already pins that mapping. What it doesn't check is where the word ends up in the cell. My guess is that the grid chooses alignment from the field's numeric type, so a numeric field shown as a word is probably still placed like a number. The fix should take alignment from what is displayed. When a column has a pick list, it shows text, so it should be left-aligned no matter how it is stored. The exact place in the grid or model code that sets the alignment still needs a look.

To test this I'd check what actually gets drawn, not a model role. That way it catches the cause wherever it sits. I'll show the window at a fixed 1200×600 so the cell has a known width, find the row of a car whose fuel code is 0 through shownPosition and locate("FUEL", 0), scroll to the cell, grab its part of the viewport, and scan columns from the left for the first dark pixel. I'll skip two pixels at the top and bottom so grid lines don't count. The test should fail if nothing is drawn, and require the first ink to fall within 8 pixels of the left edge. Gray below 100 as ink assumes dark text on a light background. It needs QTableView included.